When the GUI starts, it offers to recover drawings from the recovery folder. That offer should be limited to recovery files that are actually worth restoring. A file that does not read whole should not be offered; it should be left alone. A file whose drawing was saved after the recovery file began is stale, so it should go unasked and be cleared away. A file that belongs to a session still running, including our own, must never be offered. An unattended run asked to prompt should not touch recovery files at all, so a later user still gets them. Without these limits, users may get offers that restore nothing or roll back saved work.

The startup path in main calls `window.offerRecovery(answer)` unconditionally. It opens the named drawing only if nothing was recovered. With `Recovery::Ask` on a run with no user, that call can land on a question nobody answers. It also decides the fate of recovery files the run was never meant to handle. I will make main compute `recovered` so that an unattended run with `Ask` skips the offer entirely and falls through to opening the named drawing. An explicit non-Ask answer still goes through, because then the caller has said what to do.

Inside the offer, each candidate needs three checks. It must not belong to a live session. The names carry a pid, as in "drawing-<pid>.record" with a matching ".kxd". So the running process's own file is the clearest case, and the test can pin that one down directly. The drawing part must load whole: a truncated ".kxd" should be skipped and kept on disk, not deleted, since it may still be of use to someone by hand. Finally, the recovery file must be newer than the drawing's file on disk. If the drawing was saved after recovery began, the saved file already holds that work, and offering the older state would undo it. Such a file is stale, so it is removed without asking.

Comparing modification times is probably the simplest way to tell "saved since". Another option would be a saved-generation marker inside the record. That would need the record format to change, and the file times are already there.

The test drives the interval down with `setRecoveryInterval(60000, 1)` so an edit is recorded at once. It checks that the own record exists and that `offerRecovery` returns false without asking. It then copies the own files to two fake ended sessions, truncating one `.kxd` to 40 bytes, and reopens the plate, discarding the edit. With the answer Yes, the offer recovers the whole one. The drawing comes back modified, with the window marked modified and no undo history. The whole copy's `.kxd` is gone and the broken one remains. The assertion that `mAsked` has size 2 probably counts the earlier discard prompt too; that needs a check. Last, after leaving a fresh whole copy and saving, the own record disappears and the next offer asks nothing and deletes the now-older copy. The test restores the interval at the end.